The crash tests today only cover a process killed in the middle of a system call. The files it leaves are whatever reached the kernel. A power cut is harsher. Every write that was not flushed can vanish, and every rename that was not flushed may or may not survive. Nothing checks that start-up and the following commands still lose no hours and count none twice after such a cut. Nothing checks this for the unflushed HOURS.TSK index cache either. I want tests that cover every folder state a power cut can leave. For the index, every answer must match a full read of the file.

The existing Crash suite is parameterised over call names such as write, pwrite64, fdatasync, fsync, rename and ftruncate. It stops the process at those calls, which models a kill. A killed process keeps everything already handed to the kernel. A power cut does not: unflushed data and unflushed directory changes can be dropped, in combinations the kill model never produces. Durability bugs of the kind "forgot to fsync before rename" are invisible to the current tests, so I need a second model of failure.

I don't want to inject faults at every point. Instead I run the operation once to completion under strace, with the relevant file-system calls traced. I trace openat, open, write, pwrite64, ftruncate, the sync calls, the rename, link and unlink families, and close. I use -y so descriptors resolve to paths, -xx so data is hex, and a large -s so written data isn't truncated. A replayer in the test tools, reached through crash_states.h, takes the folder's contents before the run plus the parsed calls and returns every possible post-cut folder. I ignore the .lock file, since it carries no data. This keeps the product code untouched and makes the enumeration exhaustive rather than sampled. The cost is a dependency on strace, so both tests skip cleanly when have_strace() says it's missing.

For the first test I reuse the existing scenarios(). For each one I prepare the folder, snapshot it with a small folder_files helper and record the scenario's cut step. Then for every crash state I materialise it with write_folder in a fresh TempDir and run the scenario's after steps. I check HOURS.TSK with expect_recorded_at_most_once and require that measure() yields one of the scenario's allowed net results. I stop at the first failing state, because a broken state usually breaks its neighbours too and the output would drown. The SCOPED_TRACE prints the state itself so a failure is reproducible. I expect more than one state. Exactly one would mean nothing was recorded, likely an strace or parsing problem rather than a pass.

The second test covers the index, .HOURS.TSK.index, which is written without flushing because it's a cache. Correctness there means a torn or stale index must never change an answer. I build 2500 sessions across five tasks, with longer gaps every eighth entry. I run an hours query once to build the index, then log a login, next and logout so the next query has to extend and store it. I record that query and enumerate the states. The reference answer comes from the same folder with the index deleted, and I assert it contains "K 4.0000" so the reference itself is meaningful. Each state gets the query twice. The first run may rebuild from a damaged cache, and the second must read whatever the first stored and still agree.

Edge cases: the replayer must treat paths relative to dir.path() so states map onto a different TempDir. The record step must pass env_traced so the time seen under strace matches the scenario's fixed clock. The run is wrapped in TzGuard for the zone. I also keep a running count of states checked and print it, and record per-scenario counts as test properties, so a silent collapse to few states is visible.

Elsewhere, corrections now write marker comment lines, and other tests' expectations are updated for that. Those don't affect this file beyond the scenarios' allowed results, which probably still need a look.